The main-window test fixture has two near-identical helpers for starting the program, one plain and one that also shows the window. Some tests add their own `program->start()` after the plain one. Separately, each test file keeps its own way of starting with the full file listing. I want one way to start the viewer, shown or not. Duplicated setup drifts, and readers have to compare helpers to see what differs.

Right now `start(commandLine)` creates the Program and runs `beforeMainWindow`. `startShown(commandLine)` repeats all of that and then calls `program->start()`, which also shows the window. In this file, `StartsWithTheDesignedStateAndNoCommandLine` calls `start()` followed by a separate `program->start()`, while `TheCommandLineTakesOnlyAPictureName` uses `startShown`. I'll give `start` a second parameter, `shown`, defaulting to false, so the one path runs `program->start()` only when asked. That way every existing `start()` caller keeps its behaviour. Both tests here become `start(..., true)`. The `startListing` helper that LoadingTest defines moves into the shared fixture, so other suites can use it instead of setting `TipoImmagine` to index 0 by hand or relying on a per-suite browsing helper.

A shown start must still run `beforeMainWindow` before `program->start()`, or scripted hooks would be missed. The jpeg decode count and the painted grab in the command-line test should behave as they do now. I'm also trimming a comment here that repeated the test name. The tests themselves should pin down that a shown start leaves the window visible with its designed caption and size, and that an unshown start leaves the window unshown.